When a recording run is cut back to a given frame, the data.wav audio gets truncated even when a later live run still has audio that has not been turned into text yet. That audio is lost. The cut should leave audio alone when a later run's pending or live tail still reaches past the cut point.

Right now cutRecordingBack reads db->maxSegFend() and truncates data.wav at `at` whenever the stored end is non-negative and no greater than `at`. If no segments are stored, maxSegFend returns a negative value and the code skips truncation. That much is correct. The problem is that the stored segments are not the only audio belonging to later runs. While a live run is still open (m_info holds kLiveFstart), recorded audio exists past the last segment. Tails queued in kLivePending also cover audio whose text has not arrived yet. The current check ignores both, so the cut can truncate audio that a later run still owns.

I'll turn the negative-stored case, which currently just skips truncation, into an early return. After that I raise stored to recordedEnd() when a live run is active, and to the kTailFend of each pending tail. Truncation then only happens when the resulting maximum is still at or below `at`. Folding everything into one maximum keeps the existing comparison and avoids adding separate branches. Tests should cover three cases. An active live run extending past `at` must prevent truncation. A pending tail whose fend is greater than `at` must prevent it too. When there are no such tails, truncation should behave as it does now. I also need to check that recordedEnd() returns the same units as the fend values.